When an IAR workspace holds a project for a non-ARM target such as MSP430, the import warning is filed against the workspace file and names only the architecture. It should point at the project file and name the device and core, so users can tell which project lost its target settings.

Right now reportOtherArchitecture in ProjectWriter warns with mapper_.workspaceFile_ and builds its message from device.otherArchitecture alone, giving for example "ws.eww: MSP430 target: …". In a workspace with several projects this does not say which project was affected or which device it used. The warning is about one project's settings, so record_.sourceFile is the natural place to file it, the same way the path-variable warning is already attributed to msp.ewp. I'll put the message together as the architecture plus " target", then the device name if there is one, then " (core X)" if a core is set. Each part is added only when it isn't empty, so projects missing either field still get a clean message.

The IarImport test for other targets should expect the warning under msp.ewp with the device name, MSP430F5529. The expectation shows no core there, so that fixture's device probably has no core set. The solution output (ws.hzp) should not change.